The trailing comments on the TSkinColors members in this header no longer line up with how the formatter lays them out, and the same drift appears in the skin and grid sources. The code should match the project's formatter so the formatting check passes and later diffs stay free of whitespace noise.

In the header, the TSkinColors struct has six QColor members, Global through HighlightFont, each with a trailing comment. Right now the comments sit one column after the longest name. The formatter wants two spaces before a trailing comment, so every comment moves over by one column. Nothing else changes: member names, their order and the comment text all stay the same. That matters because the free function SkinColors() builds the struct by aggregate initialisation from six palette colours in declaration order. Reordering anything here would silently swap colours.

I'm reformatting the whole set of touched files together rather than hand-editing only this one. That keeps everything consistent with a single formatter run. The related files get the same kind of fix: keys table wrapping, one-line accessors expanded, include order, and namespace closing comments. There is no behaviour to test. A build plus a format check is enough.